The record manipulation tool lets a user type any text into a statistics counter cell, such as GamesCompleted, and save it. Text like "abc" or "1e999" then sits in the stats record, and the next finished game can fail on it. The tool should refuse such text with a clear message naming the cell and the allowed range, and should keep the old value.

When a cell is saved, the record tool asks CellTextProblem whether the text is acceptable. Today that check covers things like separators and a blank last field in the last record, but it never looks at what a statistics field means. Every stats field after Player and HostNumber is a counter, and game recording reads those counters back as numbers. So a stats cell can take any string, and the damage only shows up later, when a game finishes. I want the tool to refuse the value at the moment it is typed. I'll put this in CellTextProblem, next to the other cell rules, so the grid and the form share one answer. For the test of what counts as a number I'll use the shared CounterValue rule, so the tool and the store agree on it. The message comes from NumberText(MaxCounter), which keeps the limit in one place.

The screen test should go through the form itself. It edits GamesCompleted on a stats row and checks two values. "abc" is not a number at all, and "1e999" is a number that overflows. For each one the message must read "The GamesCompleted cell must hold a whole number from 0 to 9007199254740991.", and the model must still hold "0". After that, "12" must be accepted and saved. This file also needs the Stores header for InitStatsRecord.